On the pipe page, a screen reader user cannot tell the three schedule selectors apart. All three are bare combo boxes, so Orca announces only the entry and never says which pipe kind (SUS-TP, STPG or STS) the list belongs to. When the user picks a schedule in the closed list, Orca also says nothing about the choice or about the Da, t and w values it just changed. Each selector should be announced with its kind and current schedule, and making a choice should be spoken together with the three resulting values. Without this the page cannot be used by ear.

Today each entry in the selectors table holds a combo's name, the column prefix, its schedules, a position and the three cells it binds. Nothing says what the selector is for in words a person would recognise. The constructor builds the combo, stores it and its three BoundCells in m_selectors, and wires currentIndexChanged to selectorClick. Nothing is given to assistive technology, so Orca reads an unnamed list that looks the same three times over.

For the name, setAccessibleName on the combo is the obvious option, but Orca takes a combo's name from a label whose buddy it is. So I'll add a hidden QLabel per selector with setBuddy(combo), hold it in Selector as `label`, and add a `kind` string to SelectorDef ("SUS-TP", "STPG", "STS") that matches the view's title. There is a catch: when the label is present, Orca speaks the label instead of the entry. So the label text has to carry the entry as well. I'll set it in selectorClick: kind, then " のスケジュール ", then the current text. selectorClick already runs on every currentIndexChanged, so the label stays current. One thing still needs a look: that the initial fill in fillSelectors ends up calling selectorClick, so the label is not empty before the first change. The label is hidden and parented to `area`, and it should never take focus or show up on screen.

For the choice itself, Orca stays silent about a selection made in the closed list. I'll connect QComboBox::activated to a new speakChoice(index). It builds the combo's current text plus accessibility::spokenCell for each of the three cells, joins them with "、" and passes the result to accessibility::announce. I use activated rather than currentIndexChanged so that only user picks are spoken, not programmatic refills. There is an ordering question, though. speakChoice has to read the cells after selectorClick has updated them. currentIndexChanged fires before activated in Qt, so by the time speakChoice runs the values should be fresh. The announce path in the accessibility module already waits for the window to be reactivated after a popup closes, so the speech is not drowned out by Orca reading the window title. Reselecting the same entry still fires activated, and it will simply say the current values again, which is acceptable.

Elsewhere, the header needs a forward declaration of QLabel, the `label` member, and the speakChoice declaration. The source file needs to include accessibility.h and QLabel. The SelectorDef initialisers all shift by one field, so each of the three entries needs its kind inserted in the right position.

A test should check three things. After a programmatic change of Combo2, its buddy label reads "STPG のスケジュール " followed by the entry. Activating an entry produces an announcement that starts with the entry text and contains the three spokenCell strings in the order Da, t, w. A change that is not an activation produces no announcement.